Export all is slow on spinning disks because each exported file is flushed to the disk on its own, costing a seek apiece. The batch should still be fully on the disk before the command reports done, but without paying one flush per file.

Today WriteExport builds WriteOptions with derivedName and removeStale keyed on inBatch, and probably WriteFile then flushes each written file itself. For a single export that is right. For Export all it means one flush per image, and on a rotating disk each flush costs a seek, so a large batch crawls. The stale-file removal already follows this pattern: it is skipped per file because the batch does it once. Durability can be handled the same way. I would set options.sync to !inBatch so batch members skip their own flush. Then ExportAll flushes once, after the loop and before it reselects the last image and reports failures, so the command still finishes only once everything is on the disk.

The flush has to target the chosen folder's file system. When folder is empty I pass "." instead. WriteOptions needs a sync field, and SyncFileSystem has to exist in the writing code; both still need a look there. A test should check that a batch export flushes once, not once per file, and that a single export still flushes its own file.